The route picture the sandbox renders for a scenario run has its frame timeline placed too far down on the right-hand side, under the world map. I want the timeline moved up so the right-hand column fits better, keeping the map above it and the same gap between them.

In RoutePicture the world map is a square MapView at x 560, y 60, 384 by 384, so it ends at y 444. The timeline below it starts at ty 500, which leaves a 56-unit gap. The timeline holds the route colour, status text, sound and key rows for each frame. To lift the timeline I take the space from the map rather than from the gap. I cut the map height to 340 and move ty up by the same 44 units to 456, so the gap stays 56. The other option is to make the whole picture taller, but that changes the overall layout and size, so I would rather leave those alone.

The map stops being square. I still need to check how MapView fits Bounds. If it scales x and y separately, the roads will look stretched. If it keeps the aspect ratio, they will just use less width. The labels drawn just above the timeline also need a look, in case they are positioned from absolute numbers and not from ty. A test should render a run and check that the map's bottom edge sits above ty and that every timeline row lies inside the picture.